Items on the form layout page cannot be moved or resized from the keyboard today. Arrow keys should move the marked items, or the focused item if none is marked, by one pixel, or ten with Shift. With Ctrl, the same keys should change width and height instead. Nothing may leave the page, push into the palette on its left, or shrink below one pixel. This matters for keyboard-only users and for precise placement.

I am about to wire arrow keys into the layout dialog so marked items can be nudged and resized. The dialog side needs key handling and a single undo step per keypress. The rule for where an item may end up is pure geometry, though, and I do not want it buried in an event handler. I will put it in a free function, nudged, that takes the item rectangle, dx, dy, a resize flag and the page rectangle, and returns the new rectangle. The layouts tests can then pin it down without any widgets. The page rectangle is passed in rather than read from a constant, so the tests can state it themselves: x from 144 to 506, y from 0 to 517.

When moving, the rectangle keeps its size and is clamped so its left edge stays at or right of the page's left and its right edge stays at or left of the page's right. The same applies to top and bottom. For example, a 50-wide item at x 450 pushed right by 10 stops at x 457. When resizing, the origin stays fixed. Width and height change by dx and dy, are at least 1, and are capped so the item still ends inside the page: an item at 480,500 sized 20 by 15 grown by 10 each way becomes 27 by 18. The tests should cover a plain move, a move up, stopping at the palette, at the top and at the right edge, a plain widening, the one-pixel floor, and the page cap while resizing.